Confirmation boxes opened over the content currently come out as a narrow card in the middle of the screen, with a separate grey shade that the host window puts behind it. That differs from how the toolkit's dialogs look on the device. There, a dialog covers the visible screen and brings its own backdrop, which already keeps the page underneath from being touched. The host should show such dialogs the way the toolkit means them to be shown: filling the part of the screen currently in view, wherever the content was scrolled to, with no extra shade of its own.

Today windowAppeared treats every window other than the main one as an overlay. It creates a ModalShade, adds it to the scene, records it in mShades, appends the window to mOverlays and installs an event filter on it. layoutOverlays then gives each shade the visible rectangle and a z value. It sizes the window to the visible width less OverlayMargin on both sides, asks effectiveSizeHint for a height at that width, caps that height at the visible height less the margins, and centres the window vertically. windowDisappeared removes and deletes the shade.

The toolkit's dialog already paints a backdrop across whatever geometry it is given and blocks input below it. The host's shade therefore duplicates that, and shrinking the window to its preferred height cuts the dialog's own backdrop down to a card. I considered keeping the shade and only widening the window, but that would still leave two backdrops stacked. The simplest faithful approach is to set each overlay's geometry to the visible rectangle and keep only the z stacking from OverlayBaseZ, newest on top.

With that, ModalShade, mShades and its QHash include, and OverlayMargin all go. The header comment should describe the new behaviour. I am also dropping the event filter on overlays, since probably it only mattered for the old centring. I still need to check that eventFilter doesn't rely on it for overlays, for example to relayout on size-hint changes. Nothing else in the project may use modalshade.h; if nothing does, the file can go from the build too. A test should check that an overlay's geometry equals the visible rectangle after the content is scrolled, and that a second dialog gets a higher z than the first. It should also check that closing a dialog leaves no stray item in the scene.